Function definitions across the code base do not follow one style. Their opening brace sits on the same line as the signature, some lines run past the agreed width, and trailing comments are spaced unevenly. This includes the pppd dial-up tests, the exchange input readers and the unattended-exchange tests. Each new edit invites unrelated whitespace churn and makes reviews noisier. The wanted outcome is the whole tree in one consistent layout: function bodies open on their own line, long lines wrap within the limit, and comment spacing is uniform. Behaviour must not change at all.

Today function definitions put the opening brace at the end of the signature line, as in EnsureApp, Write, the fixture's SetUp, Program and DialAndWait, and every TEST_F in the pppd test file. Class and struct bodies, and control-flow blocks such as the for loops, already keep the brace on the same line. So the mismatch is only about function bodies. A few lines also run long: the case table in ProgressFromTheLogAndErrorsFromTheExitStatus, the entryList loop header in ActiveConnections, and the ExchangeInputError throw in needFields.

The root of the problem is probably a formatter configuration that does not match the style we want, or that was never applied to the whole tree. Hand-fixing one file would just drift again. I want to reformat every file the formatter touches in one pass, so the style is settled and later changes only carry real edits. The rule I'm applying is: a brace on its own line after a function signature, but not after class, struct or control statements. Long argument lists wrap, and trailing comments get a single space before the slashes. The marker table in StateOfLogLine shows that last rule: "// the chat script dials" drops from two spaces to one.

Some cases need a closer look. In the test's case table, the "no answer" and "modem hung up" entries no longer fit on two lines. The formatter then breaks every field onto its own line, while the earlier entry, which already spanned lines, keeps its shape. That reads oddly next to each other, but I'd rather accept the tool's output than add guard comments to stop it. Brace-initialised aggregates like these are where formatters behave least predictably, so I'll check that no element moved or merged. The name, the log lines, the exit status 8 or 16, the expected state list and the 708 or kErrorPortDisconnected error must stay in the same order. Default arguments already wrap too, as with RunUnattended, whose brace now sits after the `= nullptr)` line. I'll confirm the Cyrillic string literals in the exchange readers and the pppd errors come through byte-for-byte, since a wrapped line must not re-encode them.

I considered reformatting only the lines each future change touches, which is the gentler option the tooling also allows. It leaves the tree mixed for a long time and blame stays messy anyway. One sweep with nothing else mixed in is easier to review and easier to skip in blame. That means no logic edits slip in with it. plainName, the Dial/HangUp flow, and ErrorOfExitStatus mapping 16 to kErrorPortDisconnected and anything else to 700 plus the status all stay exactly as they are.

Beyond the files I'm touching directly, the formatter config itself probably needs the brace-after-function setting and the column limit committed next to it. Otherwise the next run will undo this. The CI format check, if there is one, should run against the new config. Other sources in the tree will pick up the same reflow, and I'll run the formatter over all of them rather than pick by hand.

No new test is called for, since nothing observable changes. The existing suites are the check. PhonebookIsThePeersFolder, the progress-and-error cases, AConnectionIsAPppInterfaceThatIsUp and the unattended exchange tests should pass as before. A second formatter run should produce no further changes, which shows the layout is stable.